The house drop-down reaches screen readers only as a plain widget whose accessible name is the chosen label. It should be announced as a combo box: the name comes from the screen using it, and the chosen label is its value. An assistive technology's "press" action should open it, as the keyboard already does.

Today PlainDropdownButton is a bare QWidget. Its accessible name is whatever label is chosen, so a screen reader hears "Running" or similar with no role and no hint of which setting it changes. The keyboard opens it with Space, Enter or Down. There is no accessible action, though, so a reader's press does nothing useful. MaterialInkWell and GenericPlainCheckbox are getting the same treatment through a shared AccessibleControl mixin, and I want the drop-down to follow that pattern rather than writing its own QAccessibleWidget subclass.

So I mix in AccessibleControl. accessibleRole returns ComboBox, and accessibleValue returns shownLabel(), which means the name is left free for the screen to set. pressFromAccessibility probably opens the menu through openMenu and returns true. The header comment needs rewording to match. Callers that relied on the name being the label, tests looking controls up by name for example, still need a look. A test should check that the button summarises as a combo box with the screen-given name and the current label as value, and that an accessibility press opens the menu.